The database benchmarks each carry their own copy of the same machinery. That includes the frame budget and floor factor, the local-midnight and row-count helpers, the direct sqlite3 runner that forms the floor, thread CPU timing, and in the standalone ones the command-line parsing and allocator tweaks. The copies have already started to drift. The notes benchmark's runner binds text and collects ids, and the bookkeeping one's does not. I want one shared set of benchmark helpers that every database benchmark uses. That way a fix or change in how reads are timed or compared against the floor applies everywhere, and the results stay comparable.

Right now the bookkeeping header does two jobs. It generates the heavy user's database, and it also defines the helpers its benchmarks share. Those helpers are the `frameBudgetMs` and `floorFactor` constants, `localMs`, `count`, a `DirectSql` class, the `Timing` struct, `threadCpuMs` built on `CLOCK_THREAD_CPUTIME_ID`, and `measure`. `measure` warms up once, samples N runs, and reports min, median and p95. The notes benchmark keeps its own private copies of the constants, `localMs`, `count` and a `DirectSql`. Its `DirectSql` is richer: it binds QString arguments as text and can collect the first integer column of each row for tree walks. The bookkeeping version takes a `QList<qint64>` and binds only integers. On top of that, each main parses `--iterations`, `--dir`, `--regenerate` and `--default-malloc` by hand.

Several things cause trouble here. The duplicated code has already diverged. Anyone who wants to tune the timing method or the pass criterion has to do it in several places. And the bookkeeping header is an odd home for code that has nothing to do with bookkeeping. So I am moving all of it into a new `bench_support.h` in `tarnu::bench`. It will hold the constants with a comment on what "pass" means, `localMs`, `count`, the option parsing (returning `std::optional<Options>` and printing usage when an argument is unknown), the mallopt allocator settings with a description string, opening the database from `--dir` or a temporary folder, thread CPU timing, the direct sqlite3 runner, and the table that sets the app read beside the floor.

The alternative the code itself points to is to keep the helpers in the bookkeeping header and have the notes benchmark include it. That would pull the bookkeeping constants and `generate` into an unrelated benchmark. It would also tie the notes data to bookkeeping, and two `generate` functions would be visible in the same code. A neutral header that only provides shared infrastructure is cleaner. After the move, the bookkeeping header includes `bench_support.h` and drops `sqlite3.h`, `<algorithm>`, `<functional>`, `<time.h>` and `core/clock.h`. It keeps `<random>` for `generate`. I am also adding a small `bookIds` helper that returns every account book id in id order, because the benchmarks need that list.

The shared `DirectSql` has to be the superset of the two copies. That means binding from a `QVariantList`, with QString values as text and everything else as int64, and offering the optional first-integer collector. The bookkeeping callers currently pass `QList<qint64>`, so I need to check each call site and convert it to a variant list. The checksum logic has to stay the same so the floor does the same work as before.

Other changes follow. The notes benchmark drops its local copies, its `malloc.h` and `sqlite3.h` includes, and adds `using namespace tarnu::bench`. Its direct tree-walk helpers, such as `childrenTree`, then take the shared `DirectSql`. The accounting stats main replaces its hand-written loop with `parseOptions` and keeps the return code 2 on bad arguments. The usage text now comes from the program name passed in, so its wording should match the old message. The other mains need the same treatment, and they still need a look to confirm that nothing else reaches for symbols that have moved. Name clashes also need a check: the notes benchmark keeps its own anonymous-namespace `lastYear` and `generate`, and those must not collide with anything in `bench_support.h`.

To verify, every benchmark should build against the single header. Each should reject an unknown flag with usage and exit code 2, and each should honour `--iterations` with a minimum of 1. The direct checksums should match what the old runners produced on the same database. A run should produce the same shape of table and the same pass/fail verdicts under the 16 ms budget and the 2x floor factor.